The markdown preview decides in two separate places whether a prepared view is out of date because the remote-image choice changed since it was laid out. Each place spells out that comparison itself. The rule should live in one place, so the two cannot drift apart as the notion of "stale" grows.

Right now MarkdownPreviewView::unlessStale throws away a view prepared off the main thread when its environment().loadsRemoteImages differs from m_loadsRemoteImages. PreviewContentStack::showDocument does the same check on m_unshownDocument against the loadsRemoteImages it is given. The two comparisons match today. If another setting ever affects layout, though, someone could update one and forget the other. Then a stale page would be shown from one path but rebuilt from the other. I'll add a static predicate on PreviewContentStack that takes the view and the remote-image choice, and call it from both places. I'm making it static because it needs no stack state, and unlessStale has only the view and its own flag.

The header comment on showDocument should then say "unless that is stale" and point to the predicate's own explanation. This changes no behaviour. Deleting the stale view and returning nullptr or false stays as it is. A test should still pin down both cases: a view prepared under the other choice is dropped in both paths, and one under the same choice is kept. While I'm there I'll drop the braces around the dropTextViews branch in setState.